When a movie closes, its saved information records the last position, but the audio delay set on the sound processor is not written into the movie's memory. Reopening the file loses the A/V sync adjustment. The per-movie delay should be saved along with the position.

SaveMovieInfo fills a memory record. It takes the last position from GetPosition and resets it to 0 when IsFinishedPosition says the movie ran to the end. It then walks the control form's bookmarks. Nothing fills memory.Delay, even though the file's header comment says the delay is part of what gets stored. The delay lives in the sound processor's filter, so the save path has to read it there. I'll include the PvlEq header and query the filter for IPvlSPDelayInterface, holding it in a ComPtr. Then GetDelay writes straight into memory.Delay.

Each step may be missing: there may be no PvlSprocessor, it may have no Filter yet, or the filter may not expose the interface. In every such case I skip the read and leave memory.Delay at whatever value it already holds. I don't treat any of these as an error. A test should cover two things. A set delay should round-trip into the saved record. Saving with no processor or no filter should still save the position and bookmarks without failing.